Today each file installed from the list reaches its target by its full path, so the product folder and the language folder can be swapped or redirected between files. The folders should be opened once and held for the whole list, with every file written through them. A folder that cannot be held should fail only its own files, one by one, and the rest of the list should carry on.

Right now InstallFileList loops over the layout files and calls InstallFile with a resource, a type and a target path. Each call opens whatever it needs by path, so nothing ties one file's folder to the next one's. The fix is to build a TargetFolders holder on setup.os.files and st.DestFolder before the loop. I hold the base folder, which is the empty name. When needsLanguageFolder is set, I also hold the language subfolder, which is folder with the DestFolder prefix and the trailing backslash cut off. The holder is then passed into every InstallFile call. I ignore the status that Hold returns on purpose: a folder that can't be opened shows up again when each file looks it up, and each of those files fails and lands in FailedFiles the way it does now.

InstallFile's signature has to change to take the holder, and so does every other caller, probably the uninstall and single-file paths too. The tests now expect "hold C:\Sylv" first in the file log. For a linked product folder they expect an empty log, because the hold fails. For a linked language folder they expect only that hold line, every module still fails, and nothing is written.